Pressing Stop while the reader is still waking up a slow unit does nothing. The wake-up keeps sending bytes until it finishes or fails, and a failed one is reported as an error. Stop should end a wake-up in progress at once, and the reader should report it as a user stop ("Обмен остановлен."), not as a failure.

Today RequestStop first checks IsAlive() and returns false while the link is not alive. Only after that check does it set UserStop(). During Link.WakeUp() the link is not alive yet, so the flag is never raised. The comment in the header promises that a stop ends a wake-up in progress, but the code does not do that. The fix is to store UserStop() before the IsAlive() check. The return value should still mean "a state request was taken", so it stays false before the link is alive, and NextState is left alone in that case. I'm keeping the request contract as it is rather than adding a separate cancel call. The wake-up probably already watches UserStop(), which is what the header comment implies.

RunConnect also has to change. When OpenLinkPort or WakeUp fails, it sets StoppedOnError, so a wake-up that the user ended would show as an error. It should check UserStop() and set StoppedByUser instead. The test uses a simulated port with BreakMinMs=300. It waits for the "390" log line, then calls RequestStop() and expects false. After that it expects StopText() to read "Обмен остановлен.", and it checks that "Передача: 0" is never logged, which shows the exchange did not go on.